The Qt widget sources don't follow one layout. Some constructors put the base-class and member initializers on separate lines and others keep them on one. Some class braces open on a new line and others don't. Padding in aligned initializer tables also varies. Reformatting the codebase to a single consistent style would make diffs quieter and files easier to read. Runtime behaviour must not change.

In the playback scale popup, QtPlayBackScale's constructor spreads QWidget(parent) and ui(new Ui::QtPlayBackScale) over leading-comma lines. Every other line in the file already fits the line-length limit the rest of the reformat uses. The buttons table, which pairs each tool button with its label and a level from -4 to 4, is laid out three entries per row. Its columns carry an extra space of padding that a formatter's alignment would not produce. So I'm joining the initializer list onto the constructor line and tightening the table padding to a single space after the widest entry in each column. No entry, text or level changes.

The same style pass touches many other widgets, since this is a formatting sweep rather than a fix. Short constructors with empty bodies collapse to {}, class braces move onto the declaration line, and long parameter lists rewrap. The speed-popup test's cases table gets the same alignment treatment so it stays consistent with this file. Because only whitespace moves, the existing test that clicks every button and checks the level it sends and that the popup hides should keep passing unchanged. That test is the check I'll rely on. Beyond it, I only need the build to be clean.